The area count evaluates every row of every grid column, even though most rows lie far inside or far outside the plume edge, so the default run and fine grids spend most of their area time on cells whose answer is already clear. Columns should count their rows away from the edge without evaluating each one, and the result must stay exactly the cell-by-cell count for first- and zero-order decay, one or two zones, and every instruction set. That requires tests which pin down both the numerical premise and the unchanged count.

Today countColumn walks each row of a column. It shares Erfc values between rows whose numerators have the same magnitude, but it still compares every cell with mcl. The new count builds each column's transverse factor from the same operations as spreadFactor. Only rows near the plume edge are evaluated. The edge is found by galloping and halving from the previous column's edge, and the rows on either side are taken as inside or outside. That works only if the computed factor is close enough to the true one. Any row whose status would change within the error is then evaluated rather than assumed. So the bound kTransverseFactorError carries the whole argument, and the tests have to check both the bound and the count.

The first test checks the premise directly. I draw W across seven decades, row spacings and half-widths across several decades, and rows from the centre line out to about six spreads past the source edge, where the factor actually changes. I place y on the single-precision lattice the grid uses. Then I compare detail::spreadFactor against a difference of long-double erfc values from the C library, which is an evaluation independent of our Erfc fit. Every sample must lie within kTransverseFactorError. I also require the worst error to exceed 1e-7. Without that floor, a sampling that only ever hit easy rows would pass without showing anything.

The second test compares the new count with the plain count over random plumes. plainCount already evaluates cell by cell, so I move its point evaluation into a shared cellConcentration. The test's RandomPlume helper can then ask for any cell's concentration through the same public point solutions. RandomPlume also holds the run state, the zones and the grid shape, mirroring how the area routines place columns at ColSp/2 + (i − 1)·ColSp and rows at (j − 1)·RowSp.

The randomness has to reach the risky places. I draw both decay orders and both one and two zones. I set AlfaY to 0 on some plumes and draw it up to 1000 ft on others. Some short plumes make the grid narrower than the source, and some plumes get a Ks. On some plumes I snap RowSp so the source edge Ys/2 falls on the row lattice, because that is where numerators coincide. Some plumes get 300 to 3000 fine rows, with the column count cut back to keep the work small, so that many rows near the edge are left to evaluate. I draw three kinds of target. One is near the peak, one is near zero, and one is a cell's concentration rounded to the nearest single-precision value. For the last, mcl is that concentration or one float step above or below it, so the edge runs through the cell's centre, which is the hardest case for any shortcut.

The plot width depends on the target, so I compute once to get it and then set the row spacing. Grids that throw a RunError are skipped, since failures are tested elsewhere. Grids over 30000 cells, or with RowSp below 1e-3, are also skipped. Each surviving grid is counted with plainCount once. Then it is counted at Portable, Avx2 and Avx512, wherever available, under an InstructionSetLimit. PlumeArea must equal 2·cells·ColSp·RowSp at every set.

A test that quietly drew nothing useful would be worthless, so I require at least 150 comparisons and more than 30 for each target kind. I also require more than 30 two-zone plumes whose zone boundary falls inside the grid, and a few plumes wider than their grid, where the last row is still at or above mcl. The hint only changes how many rows get evaluated, so it needs no separate check beyond the count being equal. I also add a benchmark for the default grid so the gain is measurable.